If the print server goes away while it still holds a job we sent, nobody is told. The job simply stops being followed, so the user may think it printed. The user should get a message naming the queue and the job.

FollowJob asks ReadQueueJobState about the job every second until the job has ended or the polls run out. It only speaks when the state says failed. The state carries ended, failed and failure, and nothing else. A request the server never answers probably comes back from the earlier paths of ReadQueueJobState as a default state, which reads as "not ended, not failed". So a dead server looks the same as a job still waiting, and the following ends quietly. I cannot report it as ended or failed either: "ended" already covers a job that has left the server, or a job number that belongs to another queue's job.

So I add an answered flag to QueueJobState, defaulting to false. Every return at the points where the server did reply sets it to true. That covers the return for an unknown job or another queue's job, the aborted or cancelled return, and the plain job-state return. Failure paths that return a default state then count as unanswered with no further change, though they still need a look.

One missed reply should not raise an alarm. FollowJob counts silent polls in a row, resets the count on any answer, reports the failure once at the third, and stops following.

The test should hold a job on the stopped queue, then stop the server. It should expect a message that names that queue and starts with the job. It should then check that a new job sent to the gone server is refused and not counted as sent.